When the download list is saved and opened again, each row keeps only its status, URL, size, referer and title. The error message of a failed download, the reason the link was picked up, and the name the file was saved as are all lost, so a reopened list shows blank columns and a failed row no longer says why it failed. These three texts should survive a save and reopen exactly as they were, including characters such as `<`, `>`, `%` and line breaks. Lists written before this, and rows that have none of these texts, must still read and write as they do now.

Today `RowToLine` writes four fields joined by `Delimiter()`: the status, the encoded URL, the file size, and a referer cell that carries the title after it. `LineToRow` reads those four and ignores anything after them. The row type now has `ErrorText`, `FoundBy` and `SavedAs`, but nothing stores them, so they come back empty after a reopen. I add them as fields 4, 5 and 6. I write them only when at least one is non-empty, so a row without them produces the same four-field line as before. Older readers that ignore extra fields probably still cope with new files.

These are free texts, and one of them is a file path, so the encoding has to round-trip exactly. `CleanTitle` is the wrong model. It changes `<>` to `< >` and flattens line breaks, which is fine for a display title but would corrupt an error message or a path. I also do not reuse `EncodeUrlCell`. It is built for URLs and probably leaves `%` alone, since a URL already uses percent escapes, so a literal `%` in a path could be misread on the way back. Instead I write a small escaper that turns `%`, `<`, `>`, CR and LF into `%` followed by two uppercase hex digits, with `%` itself included so decoding is unambiguous. Nothing else is touched, so non-ASCII text stays as it is.

The decoder has to be lenient. Hand-edited or older files may contain a bare `%`. A `%` becomes an escape only when two hex digits follow it, checked case-insensitively. Otherwise it is kept literally, so `100%` and `%zz` read back unchanged, and `a%3c%3e` gives `a<>`. Empty middle fields, as in `<><>` before a saved-as path, must decode to empty strings. Fields past the seventh are ignored. One behaviour change is deliberate: a line that used to carry a stray fifth field now reads that field as the error text, and the existing test expectation has to change to match.

Elsewhere, the row comparison and `PrintTo` in the tests need the new members, and the list view gains a saved-as column. Loading the file probably needs a look so the restored texts reach the model. The tests should pin several cases: reading an error with escaped CR/LF, a found-by text, and a path with `%25`, with a trailing extra field ignored; a saved-only row with empty error and found-by; the lenient cases; and writing an error containing `<>` and CRLF, and a path containing `%` and `<b>`, to their exact escaped lines.